The jpegbench tool's command-line handling is unhelpful. A malformed `--size` value makes it exit with status 2 and print nothing. An option given as the last argument with no value (`--input`, `--size`, `--seconds`) only gets the generic usage line. `--help` is rejected like any unknown option. I want every bad argument to name what was wrong alongside the usage text, and asking for help to just show usage. It should behave the same way as the other bench tools being updated.

Today jpegbench folds the "is there a next argument" check into each option match, as in `a == "--input" && i + 1 < argc`. A trailing valued option therefore falls through to the final else and prints only the usage string, with no hint of which option was short. The `--size` branch returns 2 on a failed `sscanf` with no output at all. `--help` and `-h` hit the same else branch, so they print the usage and return 2, as if they were errors. The other bench tools (stilljpeg, driverframe, boardrender, yv12convert, camopen, vfeservicebench) need the same treatment, so I'm putting the shared behaviour in a small `benchargs.h`. It has `BenchAsksHelp` to recognise a help request, `BenchHelp` to print the usage, and `BenchUsage(tool, message, usage)` to report a specific complaint plus the usage. I'm not open-coding this in each `main`.

For jpegbench I first compute whether the argument is one of the three valued options. If it has no following argument, I report "needs a value" before any dispatch. Each branch can then consume `argv[++i]` unconditionally. The help check comes next. A bad `--size` now says it needs WxH, and anything unrecognised says "unknown option" with the text that was given. The usage string moves into a local so both paths print the same text. I'm leaving `--seconds` parsing with `atof` as it is. A test should cover a trailing `--input` or `--size`, `--size 640`, an unknown flag, and `--help`, and check each message and exit status.